Several views each define their own private horizontal margin constant for laying out rows and cards. Most use 15, and one uses 14. This makes the spacing drift between screens, and restyling means hunting down each copy. The mission detail screen's title, answer and photo caption rows should take their side margin from the app's shared look settings, like the other list cells, so the insets stay consistent.

In MissionDetailViewController::addDetails, a file-local kMargin of 15 positions every detail row. A title sits at kMargin. Its answer fills the width up to w minus kMargin. Empty-answer titles and photo captions wrap within w minus twice kMargin. The same literal sits in several other cells (WidgetCell, HomeOrderCell), so a change to row spacing means touching each file. The fix is to delete the local constant and use look::kRowMargin everywhere this function used kMargin.

Cards are handled separately: MissionOrder used 14 and TeamBaseInfoCell has its own margin, and those move to look::kCardMargin. I keep the two names apart rather than folding everything into one value, because rows and cards are different roles. I still need to check that kRowMargin in the shared look header really equals 15, or this screen shifts. Everything else stays as it is: kButtonHeight, kPhotoSize, kContentTail, the vertical gaps of 5, 10 and 15, and the 20-pixel gap between title and answer. The width clamp to zero for narrow screens also stays. A test should lay out the detail view at a known width and check that titles and captions start at the shared margin, and that right edges end that same margin from w.